The source tree mixes toolkit-free logic with the Qt screens. Headers sit under flat folders like store/, views/, maintenance/, entry/ and ui/, so nothing marks which code is core and which is GUI. The core should live apart from the GUI and be grouped by feature, with every include following that layout.

This file includes its dependencies by flat paths: entry/day_view.h, maintenance/comment_table.h, store/codec.h, store/measurement_log.h, and a row of views/ headers (analyses, bmi, calendar, comparison, measurement_list, weight_trend). Under that layout, "views" holds plain logic while Qt screens also call themselves views. The headers are moving under a core/ root and regrouped by feature: trend for analyses and weight_trend, body for bmi, calendar, comparison, list for measurement_list, and memo for comment_table. store and entry keep their names under core/. Qt widgets go under gui/, for example gui/widgets/chart.h and gui/common/app_context.h. I'm only editing include paths here, with nothing else in this file touched.

Every consumer has to switch at once, and so do the build's include directories. That covers the benches, the fuzzers and the new GUI headers, which already use core/ paths. If any old path is left, the build breaks, so a full build that compiles every target is the real check. Probably the existing tests can run unchanged after that.